Our desktop window tests create a `DesktopFixture` as a local object, then do their real work through class-level calls: `DesktopFixture::create()`, `DesktopFixture::window()`, `DesktopFixture::video()` and `DesktopFixture::manager()`. This makes the fixture look like a thin wrapper over hidden shared state. Nothing in a test shows which fixture a window or manager belongs to, and nothing stops a call from being made with no fixture alive. I want each test to create windows and reach the manager, window and video widget through the fixture object it built. The tests should read plainly, and the state should clearly belong to that fixture's lifetime.

Today every test in this placement suite starts with `DesktopFixture fixture;`, sometimes passing a browser class name or extended style. It then uses `fixture.desktop`, `fixture.browser`, `fixture.tray` and `fixture.screenRect(...)` as instance members. For the state it actually exercises, it switches to static calls. `DesktopFixture::create(...)` builds the plugin window and returns the parsed reply. `DesktopFixture::window()` and `DesktopFixture::video()` fetch the created `WindowControl` and `VideoWidget`. `DesktopFixture::manager()` hands back the `WindowControlManager` for commands like `cuttingPartWindow`, `setWndCover` and `followBrowsers`. Because these are static, they probably reach a process-wide manager or similar global, not anything the local fixture owns.

That split is the problem. A reader can't tell that `DesktopFixture::window()` depends on the fixture declared a few lines up. The type system doesn't tie the two together either, so a helper could call these accessors with no fixture in scope. `tst_FullScreen::fourCellsWithPlaying` already does exactly that: it is a static helper that grabs `DesktopFixture::video()` out of thin air. If the fixture's constructor and destructor set up and tear down that shared state, the static form also hides an ordering dependency.

My plan is to make `create`, `window`, `video` and `manager` instance members, and have every call site go through `fixture.`. The pure helpers stay static: `DesktopFixture::rect`, `DesktopFixture::command` and `DesktopFixture::reply` only build or parse JSON and touch no desktop state. I also considered keeping the statics and asserting that a fixture is alive, but that still leaves the dependency invisible at the call site. Another option is passing the manager around explicitly, but that pushes fixture internals into every test. Instance methods are the smallest change that makes the ownership explicit. Internally they may still forward to the same underlying objects; the header needs a look to decide whether a stored pointer should replace any global lookup.

The edge cases are mostly the helpers and the captured pointers. `fourCellsWithPlaying` must take a `DesktopFixture&`, and its callers in the full-screen tests must pass their fixture. Tests that cache `WindowControlManager* manager = fixture.manager();` or a `WindowControl*` keep working, because the fixture outlives them in the same scope. In `noBrowser_leavesTaskbarsAlone` the command is built with a custom uuid and `manager()->window(stranger)`, which only needs the manager accessor to be an instance call. `createWnd_outcomes` calls `manager()` without calling `create()` first, so the manager must be usable straight after construction, as it presumably is now.

Besides this file, the tracking, registry and full-screen test files all use the same static calls and need the same mechanical rewrite. The fixture header and source change their declarations accordingly. With the shorter prefixes, a few wrapped `QCOMPARE` and command lines now fit on one line, and I'll rejoin those rather than leave odd wrapping.

No new behaviour is intended, so the existing assertions are the test. Placement rectangles, parent handles, cover margins, region holes, tray visibility and the call log must all come out exactly as before. The compiler enforces that no static use remains once the static declarations are gone. I'll run the whole suite to confirm the manager and window reached through the instance are the same objects the old calls reached.